The whole-tick benchmark does not measure the same work from one run to the next. The asteroid and debris field it builds depends on whatever random state earlier benchmarks left behind, and the framework chooses how many ticks to run. Two builds therefore cannot be compared fairly. Every run should measure identical fields over an identical number of ticks.

WholeTick calls FillField(objects) without reseeding first. FillField probably draws from the shared rng, so the field depends on how many random numbers earlier benchmarks in the binary consumed, or on which filter was used. The field is also rebuilt every TicksPerField ticks, and the benchmark library picks the iteration count itself. That means the number of rebuilds, and which fields get measured, can differ between two builds. Both causes make the comparison noisy.

I'll call rng::srand with a fixed FieldSeed just before FillField. Seeding once at program start would not be enough, because anything that runs earlier would still shift the sequence. I'll also register each size separately with a fixed Iterations count: 200000, 20000 and 2000 for 10, 100 and 1000 objects, roughly a second of work each. I still need to check that FillField and the rebuild inside the loop both use rng and nothing else, and that Collisions has the same problem. A useful check is that two runs produce the same field contents and the same tick count.